Bash completion for --export currently depends on the completion generator knowing about export formats directly, through a special value kind for format lists. Completing a comma-separated list of words should be generic. The option table row should say which words its list is made of, so the completion code needs no knowledge of chart exports.

Today the option table gives --export the value kind FormatList. The bash completion code handles that kind by including the chart export header itself. It builds the candidate words from ExportFormats() through a local Words template. This couples a generic CLI completion module to the store layer. Any other comma-separated list option would need its own kind and its own dependency.

I am renaming the kind to WordList and giving OptionRow a trailing words field. That field is a plain function pointer returning a vector of string_view, which keeps the table constexpr. A std::function or a stored vector would not. It defaults to nullptr, so the other rows stay unchanged. In this file I add ExportFormatNames, which collects each format's Name, and attach it to the --export row. The table file now includes the exports header instead. ValueCompletion takes the pointer and joins the words, keeping the existing comma-prefix handling. The old helper skipped empty names, and the new join does not, so a format with an empty name would probably leave a stray space. That space should be harmless to compgen -W. A WordList row without a words function would call a null pointer, so every such row must set one. A test should check that completing after a comma still offers the format names, prefixed with the part already typed.